Three session hooks are still stubbed or empty. Entering an area with scene effects loads only its sounds, and the effects load is just recorded as absent. Area music never plays. A character leaving the vehicle has nothing to handle the exit. These services should now run so that areas show their effects, play their music and let the player get out of the vehicle.

Right now, in fillHooks, graph.effectsLoaded (hook 35) calls audio.loadSceneSounds and then absent("LoadEffects"), so scene effects never load. Hooks 34 (area music) and 89 (leaving the vehicle) are not assigned at all. The header comment lists them as services still to come. The session is gaining loadEffects, playMusic and leaveSlider, so each hook only needs to forward to its member. I keep the sound load in hook 35 and follow it with loadEffects on the same bank, name and scx. I add graph.musicPlayer, which passes the int16 track and int32 mode to playMusic. I add characterHost.exitSliderHook, which passes the Perso to leaveSlider. I stay with plain lambdas capturing this, the same style as the surrounding hooks.

Teardown has to stay in step. clearHooks must reset graph.musicPlayer so the graph cannot call into a session that has been destroyed. The exit-slider hook probably needs the same reset, and I still need to check where characterHost's hooks get cleared. The header comment needs updating to drop 34, 89 and the note about LoadEffects. A test should check that loading a scene's effects fills the effect data without marking LoadEffects absent, that a music request reaches playMusic with its mode, and that after clearHooks musicPlayer is null.